There is no way today to bring an ordinary WAV file onto the voice recorder. Users want a File "Import Audio..." command. It should ask for a WAV file and for a speech recording mode (LP, SP or HQ), then put the result as a recording into the open voice folder A–D.

The window interface that the main window logic talks to covers message handling, busy state, the about box and ending the dialog. It has no way to ask the user for a file plus a recording mode. The import flow needs both answers before it can start a transfer, and it has to stay testable without Qt. So I'm adding one question to this interface. It takes a suggested file mode for preselection and returns an optional choice holding a path and a file mode, with nothing returned on cancel. I'm not putting a QFileDialog call in the flow code, because the flow layer reaches the window through this interface.

The file mode is a plain int using the codes 1, 2 and 5, and it defaults to 2 (SP). If the suggested mode is not one of those three, the Qt side probably falls back to SP. Every implementer of the interface has to gain the method: the Qt widget, the fake surface, and the stub used in tests. A test should check that the flow passes its suggested mode through, and that a cancelled choice stops the import before any transfer begins.